When thresholds or node lists change while monitoring runs, the next check cycle should judge streams by the new settings. Today a stream that a change brings in may not be examined right away, so a silent stream could go unreported. This applies to every route: registering a sensor directly, parsing a new sensors section, parsing a new nodes section, or reloading the whole configuration from text. Each route should behave the same, so that a timeout on a newly added stream is reported in the very next timeout check.

There are four ways the thresholds or node lists can change: Register, parseSensorConfig, parseNodeConfig and loadConfigFromText. My worry is that the checks probably build or cache their view of which streams to walk, and that some of these routes do not refresh it. A TimeoutCheck run before the change would then fix the set without scan_2, and later cycles would skip it. I still need to look at each route in the diagnosis code and confirm that each one updates what TimeoutCheck walks, or makes that walk rebuild. Where one does not, I will fix it there, without adding a refresh call that callers must remember to make.

The test should pin down all four routes in one loop. For each, I load a "before" configuration from text where scan_2 is missing. For the Register, sensor-parse and full-reload cases, the node list includes scan_2 but the sensors section lacks it. For the node-parse case, the sensors include scan_2 but the node only lists scan_1. I register rear_node automatically and run TimeoutCheck once, so the walk happens without scan_2. Then I apply the change, register the node again and report scan_2 without a header. Next I silence it for 60000 and capture the log around a second TimeoutCheck. The first captured line must begin with "[ERROR] [TIMEOUT] 8002 STR". I stream way.before into the failure message so a failure names its case.

Parsing sections directly needs YAML::Load, so the test file needs the yaml-cpp header. Reusing one fixture across the four cases depends on loadConfigFromText resetting state well enough that earlier cases do not leak into later ones. I should check that too, because a leftover scan_2 from a previous case would make a later case pass when it should not.